When a skinned window's caption button is pressed and the mouse is released somewhere else, the press is left behind and the button stays drawn as pressed. A held button should behave like a normal one: it looks pressed only while the mouse is over it, and it acts only when released over it. A button that the layout hides, such as maximise once the window is maximised, should also stop being hot.

Today the `WM_NCLBUTTONDOWN` path sets `pressed_` without capturing the mouse. Only a `WM_NCLBUTTONUP` that reaches this window, or `FreeSysButtons`, clears the press. That handler then runs `RunSysButtonAction(button, screen)` right away, inside the mouse message, and posts `kMsgSysButtonAction` only for actions that are not built in. If the release happens over the client area or outside the window, `pressed_` stays set and the button keeps its pressed look. I will capture the mouse on press and send every mouse message through a `PressMessage` step while a press exists. That step shows the pressed state only over the button, and it drops the press in `ForgetPress` when the mouse leaves the frame, which `InFrame` tests, or when the capture is lost. A release over the button posts `kMsgSysButtonAction` for every action. `RunSysButtonAction` then takes the action number and returns false for the application's own actions, so those still go on down the chain. Running the action from its own message means the press is fully cleared before any menu or close begins.

The non-client button-up handler now only swallows releases that land over our buttons or the menu bar. `FreeSysButtons`, the destructor and `UnskinForm` must release the capture and forget the press. I still need to check how `SkinHasIconButton` fits into the layout code. Tests should pin a hot maximise button that is hidden by maximising: afterwards `HotObject()` is null, and right-clicks on the caption open the system menu without closing the window.